Text blocks and shape paths that would come out larger than the GPU's biggest texture are currently not drawn at all. They yield an empty image and a "too large" warning. Users who zoom in or use huge font sizes see content vanish. Such layers should still appear, drawn at a lower resolution and shown at their true size.

Today the text renderer refuses any block whose image side, font size or line height goes over kMaxTextImageSide (16384), or whose pixel count goes over kMaxTextImagePixels. It returns a 0 x 0 image and warns "text block too large to draw". Paths behave the same way against their own bounds. Instead of refusing, I want the text and path renderers to draw the whole layer at one reduced scale. The compositor then needs to know that scale to magnify the bitmap back. So the bitmap needs to travel with its resolution, in bitmap pixels per canvas pixel. I'm putting that pairing in this core image header as LayerBitmap, an RgbaImage plus a float resolution defaulting to 1, with defaulted equality so the caches and tests can compare whole bitmaps.

Both text and paths need the same bounds, so they belong in core. kMaxLayerBitmapSide is 16384, matching the largest texture the device takes. kMaxReducedLayerPixels is 1 << 22, and it caps the size of a reduced drawing. The layer is magnified anyway, and drawing more pixels for something far bigger than any canvas would take longer than a frame allows. Elsewhere, kMaxTextImageSide gets defined from the side constant, and the text image cache stores LayerBitmap. A new render_text_bitmap sits alongside render_text_layer. Tests should check that an oversized block or path gets a resolution below 1 and an image within both bounds, and that normal layers keep resolution 1.